The value-text formatter takes its dialog choices as bare integers. The unit, rounding mode and zero display are ints with meanings given only in comments, and the precision can be any number at all. A caller that passes a precision outside the dialog's list, negative or past the last decimal count, gets formatted text anyway instead of being stopped. I want the format to carry real typed choices and the host state to use its grouped, renamed form. A precision outside the list should be refused as a caller fault, so bad values surface at once. The tests should follow suit.

Today ValueFormat holds ValueUnit, Rounding and ZeroDisplay as std::int32_t with meanings given only in comments. MakeValueText compares the unit and zero display against 0 and 1, passes the rounding straight to RoundDigits, and uses Precision directly as the decimal count for RoundDigits and the fixed or grouped formatting, without any check. SelectValueStyle takes an int where 0 means "the host's current style", reads THostState's flat InitialTextStyle and InitialFreeText fields, and falls back to style 1 when the number is outside 1..10.

The weak point is that nothing ties these integers to the dialog's entries. A precision of -1 or one past the list still reaches the formatter, and whatever the rounding and number helpers do with it becomes the text. Since the dialog can only offer 0 to kMaxDecimals, any other value is a caller fault. I would rather throw std::out_of_range than clamp quietly. Clamping would hide the fault and still produce plausible text. The check goes at the top of MakeValueText, before any rounding.

On the production side, ValueFormat gets typed fields: Unit as ValueUnit, Rounding as RoundingMode, and Zeros as ZeroDisplay. SelectValueStyle takes a TextStyleChoice and reads host.Initial.TextStyle and host.Initial.FreeText. The dialog's OK check converts list indices into these types and refuses out-of-range entries, and the defaults come from the settings table.

In this test file, the Fmt helper keeps its integer signature so the existing case tables stay readable. It casts each number into the enum. I'll add a comment that spells out which number maps to which entry, so the tables still say what they mean. The failure message has to cast Rounding back to int to stream it. HostWithStyles moves to HostState and writes host.Initial.FreeText. The style test casts its integer setting to TextStyleChoice and sets host.Initial.TextStyle. The default-argument host parameter goes away, so every call must pass a host explicitly.

The new test should pin down both edges. At exactly kMaxDecimals, with half-away rounding and zeros kept, the length 1 must format as "1.00000000". At -1 and at kMaxDecimals + 1, MakeValueText must throw std::out_of_range. The test also needs <stdexcept>. I'm assuming kMaxDecimals is 8 because the expected string has eight decimals. That matches the nine precision entries the OK-input test expects, but I should check it against the constant's definition.